Several things in the main window misbehave. A save writes the stored total mass, inertia and centres even when the mass components were edited afterwards, so the analysis silently uses stale totals. The user should be told, with both masses, and choose to recalculate (now and at later saves), keep the values, or cancel the save. Help > Check for Updates on a desktop without a web browser fails silently. Quitting can leave the help window or a detached form open, which keeps the program running without a main window. Opening or closing a 3-D view while a menu is open breaks keyboard use of that menu.

The first problem is the mass data. SaveTo goes straight to the file checks, so whatever is in Data().Mass and the related inertia and centre fields gets written, even if the MassCal table was edited since those values were last calculated. The formula currently lives in the mass form's own namespace, so the main window cannot reach it. I want to move it into a shared MassCalc unit, along with the sign flip of the z products and the global-base arithmetic, so the form and the save path agree. Then I will add BringMassUpToDate to the start of SaveTo. It returns at once unless the project reports the mass as out of date. If the project already follows its components, it recalculates without asking. Otherwise it computes the components' total and asks with Messages::Choose, showing both masses formatted through DataUnit::FormatValue with the unit expanded from the "F6" template. Calculate switches the project to following its components and then calculates. Keep marks the values as kept. Cancel makes SaveTo return false, so nothing is written.

After a recalculation, any open Massdata or NCPileProperties form still holds the old numbers in its fields, and leaving the form would store those back. So I call FormActivate on each open one, wrapped in Guard so that an exception is shown to the user rather than escaping the save.

Check for Updates goes through QDesktopServices::openUrl via the replaceable OpenUrl. That call reports success as soon as the opener process starts, so a desktop opener that later exits with a failure status, because no browser is present, goes unnoticed. The manual already uses StartWatched with ShellOpen::DesktopOpener() and a failure callback. I will do the same in a new CheckForUpdates, guarding the callback with a QPointer to the main window because it may run after the window is gone. The message text stays "The address %1 could not be opened." That lets me drop OpenUrl, the QUrl forward declaration and the QDesktopServices include. The test should cover an opener that exits with a failure and also no opener on the PATH at all. Each case should give exactly one message containing the address, and the opener should receive the address unchanged.

On close, CloseAllChildren deals with the MDI children, but top-level windows parented to the main window, such as the help window or a detached form, can outlive it. The likely cause is that the first 3-D view recreates the main window's native window for OpenGL, which breaks their tie to it, so the desktop treats them as windows of their own. In closeEvent I will walk the direct children and close every visible top-level one. If a window refuses to close, I hide it, so that none can keep the program alive.

Changing the visibility of the 3-D actions makes the menu bar relayout. That resets its current item while a menu stays open, so keys typed into that menu no longer work. The same thing happens when the bar is being walked with the keyboard. Open3DView and Close3DView will call Show3DItems, which records the wanted state in m_show3DItems. While activePopupWidget() or menuBar()->activeAction() is set, it restarts a 50 ms single-shot timer that retries with the latest state, so several toggles collapse into the final one. Otherwise it stops the timer and applies the visibility. The tool bar is still shown or hidden at once, since it does not affect the menu bar.

The header comments need updating for all of this: every save now runs the mass check first, CheckForUpdates reports failures, the 3-D menu items change only once no menu is open, and OpenUrl is gone. Tests should also cover saving with an out-of-date mass under each of the three answers, including that a cancelled save writes nothing.